The last walkthrough page has a blank title where every other page has one, so the final step looks unfinished. Give it a real, localizable title, "All Set" by default. The "Thank You" script label over the card picture also sits off-centre and should be moved over the middle of the card.

Today thankYouPage calls setupPageWithTitle with an empty string. That is why the walkthrough tests expect the page titles to end in "" in both flows, the plain five-page one and the one where the iCloud page comes before Contacts. I'm passing the title through walkthroughText with a new key and the default "All Set", the same way the page body and the "Thank You" label are looked up, so translators can override it. A hard-coded literal would skip that. The tests should pin the new last title in both orderings while the page indices stay the same: address book 2, Kinlink 3 and thank-you 4 without iCloud, and address book 3 with iCloud. The longer vector in the first test needs to wrap onto a second line.

While I'm on this page, the "Thank You" label is placed at the image frame offset by 6 horizontally. The card in the picture sits a point left of the picture's middle because its shadow falls to the right, so I'm changing the offset to -1. The vertical offset of 4 stays. A comment will explain the choice. The localization string tables probably also need the new key added.